Several test files each carry their own identical copies of small helpers, one that reads a whole file into a string and one that concatenates argument lists. These duplicates can drift apart. The tests should share one definition of each helper.

In this test file, and in at least three others, an anonymous namespace holds private copies of ReadAll, which opens a path in binary mode and drains it into a string through istreambuf_iterator. Two of these files, including this one, also define Cat, which appends one Args vector to another and returns the result. The bodies are identical. That is plain copy-and-paste, and a fix to one copy would not reach the others. I plan to put both helpers in a shared test support header under the sweepwav::testing namespace, include it, and pull the names in with using-declarations. Those declarations keep every existing call site unchanged, so the test bodies need no edits.

The shared Cat has to keep taking Args by value and returning it, and ReadAll has to keep reading in binary mode, so no test sees different bytes. Args is a local alias here, so I need to check that it is the same vector-of-strings type the header uses. The std::fstream includes probably stay, because other local helpers such as WriteAll still use them. The build must add the support directory to the include path for every test target. Those targets may include Windows-only ones, which also need a look. No new test is needed. The existing suites passing unchanged is the check.